A TCP socket released while it is still closing after writing keeps its dispatch queue alive for ever. This happens when the socket is left sending a large write to a peer that never reads. The socket's internal state holds a strong reference to the queue, and its pending work sits in that same queue's event loop. That forms a cycle: once the owner lets go of the queue, neither is ever freed. Releasing the last handle to a socket and its queue should let the queue be destroyed promptly, even with writes still outstanding.

Today `AsyncTcpSocket::Core` holds a `std::shared_ptr<DispatchQueue>` and reaches the event loop through `queue->ioContext()` everywhere. That includes building its socket, timers and read/write sides, posting in `schedule`, `flushSoon`, `closeWithError` and `readFromWireIfNeeded`, building the acceptor, and replacing the socket in `lingerClose`. The public `AsyncTcpSocket` has no queue of its own and goes through `core_->queue` for `isCurrent`, `async`, `onQueue` and `queue()`. Once the owner drops the handle while a `disconnectAfterWriting` is still pushing bytes into a full kernel buffer, the core lives on inside handlers parked in the io_context. The io_context belongs to the queue, and the core holds the queue. Nothing breaks the cycle, so the queue never expires.

My fix is to move ownership of the queue from the core to the handle. `AsyncTcpSocket` gets a `queue_` shared pointer, and its constructor takes the queue alongside the core. The destructor and the on-queue setters use `queue_`. The core keeps a non-owning `DispatchQueue*` plus an `asio::io_context& io` captured at construction, and every internal use of the event loop goes through `io`. When the queue is released, its loop is torn down along with the parked handlers, and they free the core with it. I prefer this to a `weak_ptr` in the core. Every post would then have to lock the pointer and handle failure, and the loop itself is what the handlers actually need.

The raw pointer is only dereferenced in the accept handler in `acceptNext`. There it builds the accepted peer's core and gives the new handle an owning reference through `queue->shared_from_this()`, which probably needs `DispatchQueue` to derive from `enable_shared_from_this`; I need to check that. That use is sound only because the handler runs on the queue while the listener is still listening, before any delegate callback could let the queue go. The handler already returns early when `state != State::listening`, so a listener that has been disconnected never touches the pointer. The `io` reference must outlive every handler that uses it. That holds because the io_context is destroyed only after its pending handlers are destroyed with it. The linger timer and socket built in `lingerClose` also live on `io` and go with it.

`AsyncTcpSocket::make` now builds the core from `*queue` and passes both to the constructor. The private constructor in the header changes signature and gains the member. `Core(DispatchQueue&)` replaces the shared-pointer constructor, and the member comment should say why the queue is not owned.

A test should accept a connection from a raw peer that never reads, and write a large buffer (32 MiB) to it. It then calls `disconnectAfterWriting`, and on the queue it drops the accepted socket, the recorder's copy and the listener. After dropping its own queue reference it asserts, through a weak pointer taken at the start, that the queue expires within a couple of seconds, closing the peer only afterwards.